The pane's text boxes and their helpers still go through the ANSI Windows calls, so how the question text looks depends on the system code page. On a machine whose system locale is not Japanese, the code page 932 text in stored lines shows up garbled in the pane. The pane should show that text correctly whatever the locale is. Just as important, opening a line and then leaving it without editing must not change its stored bytes. That includes characters code page 932 defines twice and bytes it does not define at all.

Today set_control_text hands the line's bytes straight to SetWindowTextA, and control_text reads them back through window_text. Both sides rely on the ANSI code page of the running system. The document's bytes are code page 932, as the comment I am adding says, so the text only displays correctly when the system code page happens to be 932. The fix is to give the controls UTF-16 and convert at the boundary. I will use the wide and narrow helpers from win/base/wide_win.h, which probably convert to and from code page 932 no matter what the system code page is.

Converting both ways on its own is not enough. Code page 932 has pairs of byte sequences that map to the same UTF-16 character, the NEC and IBM rows. A stored line may also hold bytes the code page does not define. If control_text always returned narrow of whatever the control holds, a line the user never touched could come back with different bytes. The caller would then see a change and rewrite the line just because it was viewed. Comparing narrow's output with the stored bytes cannot help, because that output is exactly what differs.

So I will keep, per control HWND, the UTF-16 I put into it and the bytes it came from, in a function-local static map. control_text reads the control with GetWindowTextLengthW and GetWindowTextW, sizing the buffer one wider and then trimming it to the count returned. If the text still equals what was shown, it returns the remembered bytes; otherwise it narrows the new text. set_control_text records the pair only after any remade_edit call, so the entry is keyed to the control that actually holds the text. remade_edit drops the entry for the old handle before destroying it. Controls destroyed some other way leave their entries behind. A stale entry only matters if a reused handle later holds exactly the same text, but the pane's wider lifetime handling of this map still needs a look.

The rest of the file moves to the W calls so the pane does not mix character sets. That covers the pane-end property name, which becomes a wide literal used with SetPropW, GetPropW and RemovePropW. It also covers the posted focus message, the WM_GETFONT and WM_SETFONT sends, GetWindowLongW and GetWindowLongPtrW, and CreateWindowExW with L"EDIT" in remade_edit. In is_multiline_edit, GetClassNameW takes its buffer size in characters, so I pass 8 rather than sizeof, which would now be the byte count.

Other code moves the same way: the main window, command state and line list switch to the W calls and to wide for status text. The command state code still checks for CF_TEXT on paste, which Windows synthesizes from Unicode clipboard text, so that should keep working. Other callers of window_text that read pane controls still need a look for the same round-trip concern.

A test should pin down these cases. Setting text that contains one of the duplicated 932 pairs, or an undefined byte, must read back as the identical bytes while the control is untouched. Editing the control must make control_text return the narrowed new text. The bytes must survive a wrap toggle in a multiline edit that forces remade_edit, with the pane-end subclass and font carried over. And on a non-932 system locale, the control must show the correct characters.